On the desktop front end, closing the main window before the download finishes (or confirming "keep downloading" in the exit dialog) always hides the window, on the assumption that the tray icon will bring it back. On desktops that show no tray icon, such as GNOME, setups with no status-notifier watcher, or no X system tray, the window then vanishes with nothing left to restore it, and the player cannot get back to it or quit. The window should go to the tray only when the tray icon is really visible. Otherwise it should stay reachable, for example minimised.

Today OnCloseClick, while m_downloadComplete is false, and OnExitDialogResult, for a nonzero payload value1, both call m_mainWnd->ShowWindow(false) and m_webkitWnd->ShowPage(false) directly. Nothing checks whether a tray host is actually showing the icon. When none is, the hidden window has no way back. The download probably keeps running while the user has no way to see it or stop it.

I'll replace both copies with one private helper, PutInBackground. It hides the window and page only when a tray icon exists and reports IsEmbedded(). Otherwise it logs the fallback with OutputDebugString and iconifies the GTK window returned by MainGtkWindow(), which keeps it in the taskbar or dock. I could test for the icon at each call site, or let the tray icon object do the hiding, but one helper keeps the two paths the same. Putting the decision here also keeps the tray class unaware of the webkit page. I keep the existing null checks: there is an early return when m_mainWnd is missing, and the ShowPage call is still guarded.

The controller needs a way to reach the icon. The header gets a forward declaration of COMMON::CNotifyIcon, a SetTrayIcon setter, and a pointer-to-const member that defaults to null. Whoever creates the tray icon still has to call SetTrayIcon, and I need to check that wiring. If it is never called, we always minimise, which is safe but wrong on KDE. Tests should pin down three cases. With no icon set, closing iconifies and does not hide. With an icon that is not embedded, the result is the same. With an embedded icon, the window hides and the page is hidden too.